Several database test files each carry their own private copy of the same helper, one that checks from another thread whether the global statement lock is free. Some of them also hand-roll their own "read rows through a separate attachment" query helpers. These copies have drifted slightly; one sets ParamCheck off and commits, another does neither. I want one shared version of each in the test kit that every test uses. The lock check should behave exactly as it does today. With one version, a fix or tightening reaches every test instead of only whichever copy someone remembers.

Right now this connection test file defines LockIsFreeForAnotherThread in its anonymous namespace. It spins up a std::async task with launch::async, tries StatementLock.try_lock() from that other thread, unlocks on success, and returns whether it got the lock. Using another thread matters because StatementLock may be recursive or owned by the test thread, so a same-thread try_lock could succeed and say nothing. The helper is used all through the file: in the nested-statement test, after failed commits, after AbortStatement, after a dropped attachment, and after a disabled operator start. Identical copies live in the data-operations tests and the operator start/stop tests.

The fix is to move the helper into the shared test kit, next to TestDatabase::Execute, under a more explicit name, StatementLockIsFreeForAnotherThread. The kit then has to include the statement-lock header and future. I keep the body exactly as it is, so no assertion changes meaning. In this file the work is removing the local definition and renaming every call site. Nothing else in the tests changes: the expectations and their order, and the manual StatementLock.lock() followed by EndStatement in the nested test, all stay the same.

While I'm in the kit I also pull out the query helpers the sibling files duplicate. The data-operations fixture has a Select that returns every column as text, with "<null>" for nulls. The operator tests have a free Column function that returns the first column and sets ParamCheck to false. I'm adding TestDatabase::Select, TestDatabase::Column built on top of Select, and a free SelectRows that takes an existing TIBDatabase. The Rows alias moves out of the data-operations file along with them, so it probably has to be declared in the kit header for those signatures. The merged version always sets ParamCheck to false, then closes the statement and commits. That is a superset of both old behaviours. Turning ParamCheck off for the old Select callers should be harmless, because they pass literal SQL. Column now reads through AsString with the null marker, so a null first column comes back as "<null>" instead of whatever the old code produced. The journal queries wrap their nullable part in COALESCE, so that should not matter there, though it is worth a look.

I considered one alternative: keep a local helper per file and just fix the drift. I rejected it, because the whole problem is copies diverging, and the kit already holds TestDatabase, TestSettings and similar shared fixtures. A header-only inline function is another option. I'm not taking it, because the kit has a .cpp that already links against the database layer.

On edge cases, the async helper blocks on .get(), so it cannot leak a thread, and it unlocks only when try_lock succeeded. Other test files may still carry a local LockIsFreeForAnotherThread of their own. Those will keep compiling because they sit in anonymous namespaces, but they still need checking so they can be switched over. I also need to make sure no file ends up with a local Rows or Column that clashes with the kit's names.

For verification, the existing tests are the spec. Every EXPECT_TRUE or EXPECT_FALSE on lock freedom should still hold, including the EXPECT_FALSE while a statement is open and after the inner EndStatement in the nested case. The TearDown check in the data-operations fixture and the Journal comparisons in the operator tests should still pass with the shared Select and Column.